The setup-store tests answer questions through the fake prompter by queueing bare answers in order. They never say which question each answer is for. A test keeps passing when a different question is asked, when questions come in another order, or when an unanswered question falls through to some default. The tests should name each question they expect and the answer to give it, so an unexpected or unanswered question fails the test. The tests also need to keep building now that the project moves to explicit Qt string literals instead of raw C strings.

Today each test fills `s.prompter.answers` with a list of `PromptAnswer` values, for example `{PromptAnswer::No}`. The code under test consumes them in order. Afterwards the test checks `s.prompter.asked` against a list such as `{kCountQuestion, kNotLoaded}`. In the declined-count case over the whole file, only one answer is queued but two questions are asked. So the "not loaded" notice gets whatever the fake hands out when its queue is empty. The test passes without anyone deciding what that answer should be. An answer is also never tied to the question it is meant for, so a reordering would go unnoticed until the final `asked` comparison, and only if the test makes one.

The fake prompter is moving to a strict form. The other test suites are switching to it too: the tracks page fixture goes through a strict sink and a command runner over the prompter. So this file has to state its expectations as question and answer pairs through `Expect`. I will express each expectation with the existing constants, `kCountQuestion`, `kNotLoaded` and `kOldDataQuestion`. The tests then read as a script of the dialogue. I am keeping the `asked` comparisons as they are. They still check the full order and count, and they cost nothing.

For the declined-count case over the whole file, I will write out both steps explicitly: `No` to the count question, then `Ok` to the not-loaded notice. That pins down the answer the notice gets, which was left unstated before. The accepted case and the declined part-setup case each expect only the count question. Their `asked` checks already say only one question comes. The fourstroke-by-name case expects one old-data question, answered `No`.

The data-driven old-data test is the awkward one. It copied a whole `answers` range into the queue with `assign`. Now I loop over the answers and register each one against `kOldDataQuestion`. Because every answer goes to the same question text, the expectations cannot check that the count is right. So before registering, I compare `answers.size()` with the `questions` column. A data row whose answer list does not match the number of questions it claims then fails loudly. Otherwise it would leave an expectation unused or a question unanswered. The two arguments of that `QCOMPARE` have to agree in type, so I need to make sure `questions` has a type comparable with `answers.size()`. That probably means checking how the column is declared.

The second need is the string literals. The `TTxtParser::ReadId` calls pass raw `"jetting"`-style C strings. With the project moving to explicit literals, most likely with implicit ASCII conversion disabled, those no longer build cleanly. I will add `using namespace Qt::StringLiterals;` and write the section and key names as `u"..."_s`. That matches the other test files making the same move. I am leaving the existing `QStringLiteral` expected values alone, since they are already explicit.

No behaviour of the setup store changes here. The tests must still show that accepting the missing count gives 16 cylinders, and that declining leaves a loaded category untouched. They must also show that a declined whole-file open replaces nothing, and that the saved files carry the expected `ReadId` values. Beyond that, running each test should confirm the strict prompter reports no unused expectation and no unexpected question.